When a restore stops partway because the vault locks, the Backup section's window closes, so the user never learns how much of the backup came in or that the same file should be restored again. Once the vault is unlocked, the user should be told. After an erase, nothing should be shown.

Today the Backup section reports a restore that falls short only in its own result text. A lock closes the settings window, and the section goes with it, so that message is never read. Later the tab keeps the result, and while the vault is locked it holds on to it. Once the vault is unlocked again, it should pass the result to the dialogs interface. This cannot show up over the lock screen. After an erase it should not show up at all, because the restored items were lost with the vault. Because of that timing, the interface needs a new method, showUnfinishedRestore, that shows the result and returns once the user has read it. The test fake records what it is told, and the screenshot tool's stub does nothing.

In the real dialogs I use a QMessageBox as a warning with a single OK button. The headline says the restore didn't finish, and the informative text carries the result. This is a tray app, so no window sits in front for the box to open over. I show, raise and activate it before calling exec; otherwise it would probably appear behind other apps. The tests should pin down three cases. After a lock, the result is told exactly once, on unlock. When the window stayed open, nothing is told. After an erase and a new setup, nothing is told.